The level designer draws its own tile cursor, a picture of the tool in hand centred on the pointer. The system mouse pointer stays visible on top of it, so two cursors show over the grid. The application needs a way to hide the system pointer while a window draws its own cursor, and to bring it back afterwards.

TApplication already owns pointer appearance through SetHandCursor, which switches SDL cursors, and HandCursor, which reports the choice. Nothing hides the pointer, though, so the designer's TTileCursor control would be drawn under a visible arrow. I am adding SetPointerHidden(bool) and PointerHidden() next to the hand-cursor calls, backed by a pointerHidden_ member that defaults to false. Keeping this on the application rather than in the designer fits, because the pointer is process-wide state and SDL_ShowCursor is a global toggle. The setter returns early when the state is unchanged, so repeated calls from mouse-move handling do no redundant SDL work.

Since the flag is global, any window that hides the pointer has to restore it. If a window closes or a test fails while the pointer is hidden, that state would carry over into later code. The test fixture therefore calls SetPointerHidden(false) in TearDown. A test should check that PointerHidden() follows the designer's state, for example hidden while the tile cursor is on the grid and shown again once the pointer leaves the window or the designer closes.